When the render-ahead worker falls a slice behind its pacing, or the scheduler keeps it off its core, key-locked decks render dry blocks. The audio thread only wakes the worker from parking or at a new unit run, so it never catches up in time. A voice left with nothing ready for its next render should get the worker working right away.

Today DeckVoice::render clears aheadAsked_ and the trace, and renderAhead drains the unit's output and zero-fills whatever it could not get. MixEngine::renderSlice posts the worker's semaphore only when the worker had parked or when a deck's trace marks a new unit run. Between those, the worker paces itself by its own timer. If it slips, the next render finds nothing ready, and nobody tells it to hurry. I want each voice to record, after it consumes output in renderAhead, whether nothing is readable for the next render. That check should apply only once aheadPad_ is zero, since during the start pad an empty queue is expected. The voice should expose that through an accessor, with the flag reset at the top of render along with aheadAsked_. The engine then wakes the worker when a deck asked ahead and either started a new run or is behind.

I am gating on "nothing readable" and not on a dry render this slice, because a wake after the fact comes too late. The goal is to wake before the next slice goes dry. Each wake is a system call, so the condition has to stay narrow. The comments on aheadWorkerWakes and on the wake policy need updating to list the new reason. The wakes-only-from-rest test now has to render on a steady slice clock of 5333 µs with sleep_until, not a fixed 2 ms sleep. Otherwise rendering faster than real time would trip the behind check and add wakes. The stop/restart benchmark should log each dry block together with the worker's CPU time since the previous block, so stalls can be told apart from a worker that simply fell behind.